Several test files each define their own identical helper that turns a std::filesystem::path into a QString. That copy is in the GIF route tests and also in the BMP, JPEG/EXIF and archive tests. The duplication should go, and every test should use one shared conversion so the behaviour stays the same everywhere.

In the GIF route tests, a file-local `qpath` wraps `QFile::decodeName(p.c_str())`. The `GifRoute` fixture uses it to set `temporaryFolder` from `temporary_->path()` and to pass the input path to `convertFile`. The same one-line helper is copied into the convert-file tests, the JPEG pipeline tests and the archive input tests. If the conversion ever needs to change, for example for a platform where `c_str()` is not a narrow string, each copy would have to be found and fixed separately.

I'll put a single `q` in a shared Qt test-support header in the `test` namespace, next to the existing non-Qt `test_support.h`. Keeping it apart means tests without Qt don't pull Qt in. Each file includes the new header and brings the name in with `using test::q;`, so call sites only swap `qpath(` for `q(`. The helper should decode exactly as before, so the existing assertions on `temporaryFolder` prefixes and round-tripped paths keep passing unchanged. Those tests are the check that nothing shifted.